Converting a file's text between the ANSI code page, UTF-8 and UTF-16 depends on the whole platform interface. That interface also covers directories, files and path handling. The direction descriptions carry platform code-page values, and the line transcoder needs a full platform object even though it only converts text and writes bytes. This makes it hard to test in isolation and hard to reuse. The conversion should depend only on what it actually uses.

Today the direction header includes the platform header only so that DirectionTraits can hold CodePage values for source and target. SIGN goes from acp to utf8 and UNSIGN goes back. transcode_lines takes a Platform and calls its convert. It cuts groups at line feeds, with special handling for UTF-16, so that a group never splits a character. Its test has to subclass all of Platform, stubbing every directory and file call and routing conversions to a real PosixPlatform. I want the direction file to describe what a file is encoded in, not how the OS names code pages. So I give it its own Encoding enum (ansi, utf8, utf16le, utf16be) and drop the platform include.

The transcoding side then picks a conversion per Encoding through a Transcoder holding an AnsiCodePage. It writes through a narrow Output, and groups may end mid-character, carrying the cut into the next group. The traits' start values stay 0 and 3, and so do the messages and heads. Other users of traits().source or target will probably need a look, since they now get Encoding instead of CodePage. Tests should pin SIGN as ansi to utf8 and UNSIGN as utf8 to ansi, and check that a character split at a group boundary converts intact.